The generated dialog screenshots show the port dialog only for a local device port. Counters reached through a transparent device server over the network now have their own form of the dialog, and the documentation needs a picture of it as well.

Right now the screenshot program builds a CDlgCustPort from the rig's services and frame, shows it with the system's device ports, saves "port-dialog.png" and closes it, then moves on to the password dialog. Nothing captures the dialog as it looks for a network address. In that form the network wait field appears, and for a plain tcp:// address a note says the line settings are left to the server, with baud and stop bits disabled. I build a second dialog instance rather than reusing the first, so the existing picture stays exactly as it is.

I start from rig.Ops().GetPortSettings() and set strPort to a tcp:// host and port. For the protocol I pick kProtocolRtu, because Virs is rejected for mbtcp and RTU is the ordinary case. The address also has to be in the port list, the way OnNetSettings appends addresses used before, so the combo shows it instead of an unmatched entry.

Appending with ports << mutates the shared list. That only matters if the list is used again later, which still needs a look. bOk must take the result of Save for "port-dialog-network.png". When I check the image, the wait field should be visible and the serial line fields disabled.